Business metrics make every counted transaction expensive. Each observation recomputes the route or statement fingerprint, which runs regular expressions and takes a digest. It also rebuilds its scratch strings and reads the record's error and duration fields directly whenever it counts. A deployment has only a few hundred distinct routes and statements, so nearly all of this work repeats. The goal is to cut the per-observation cost, with less repeated fingerprinting and fewer allocations, while keeping every series, count and fingerprint exactly as it is today. Memory use must stay bounded.

Today `BusinessCounts::Count` takes the record and looks up `error` and `duration_ms` itself. Those lookups run again for every set of counts the observation feeds, probably more than one per record. `Observe` builds fresh `operation` and `fingerprint` strings on each call and computes a route or statement fingerprint from scratch each time. I plan to read the record once into a small `BusinessSample` that holds incomplete, truncated, a tri-state error and an optional duration. The duration is kept only if it is finite and not negative, and when the record is incomplete the sample reads no other fields. `Count(record)` stays as a thin wrapper, so existing callers keep working.

For fingerprints I want a cache keyed on the whole input text, so a hit is exact and never rests on a hash alone. I prefer an `unordered_map` with a transparent hash to a direct-mapped slot table like the engine's group keys. With the transparent hash, a `string_view` taken from the record can look up an entry without a copy, and it avoids evicting hot entries on a slot collision. I keep the bound simple. Once the map reaches its entry limit it is cleared outright instead of tracking recency, so a working set that is too large costs what it costs now. Texts longer than the byte limit are computed and held in a single `miss_` slot rather than stored.

That slot, and the clear, are the edge cases. The returned reference lasts only until the next `Get`, so the caller must copy it into its scratch string while still holding the lock. That is why the two caches get their own `cache_mu_` and do not share `mu_`, which guards the series map. The scratch strings become `thread_local` so they keep their capacity between calls.

Tests should pin down several things. Fingerprints must match uncached results for repeated inputs, for text over the byte bound, and across the clear that happens when the cache is full. An incomplete record must count toward incomplete and skip errors and latency. A non-boolean error must count as unknown. A negative or non-finite duration must not reach the latency buckets.